Rail fence encryption walks the plaintext one zigzag place at a time, jumping a whole zigzag ahead on every read. On long texts this scattered reading is probably what makes encryption slower than it should be. Encryption should read the plaintext in order while giving exactly the same ciphertext, and decryption should stay correct.

Today `RailFenceKey::EncryptLetters` takes each place t of the zigzag in turn. It reads plain[t], plain[t+cycle] and so on, and writes them into one run on the rail. That run starts at places.first[t] and advances by places.step[t]. Writes stay close together, but every read jumps `cycle` letters. I mean to turn the loops round, in the same way as the columnar cipher's row-by-row rewrite. The outer loop counts zigzags n, the inner loop counts places t, and `at` moves forward one letter at a time. The destination is then places.first[t] + n * places.step[t]. This is exactly where the old pointer reached after n steps, so the output cannot change. The last zigzag is usually partial, so the inner loop also checks at < plain.size(). An empty input skips the outer loop altogether.

`DecryptLetters` reads each place's letters in one run from its rail and writes them a zigzag apart. I'll keep that order and only add a comment explaining it. Tests should check that the ciphertext matches the old output for lengths that are multiples of the cycle, lengths that are not, lengths shorter than one cycle, and empty input. They should also check that decryption round-trips every case.